When a book's title is very long, making the ebook fails with "File name too long". A 300-character title is enough to trigger it, and so is a title of accented letters whose UTF-8 bytes overflow the limit. The PDF already copes by cutting the title to a fitting name. The ebook should be named the same way and still get made, so users with long titles aren't blocked.

Today the ebook step names its output, and probably the intermediate files it writes next to it, straight from the title. The PDF's name is already cut so it fits. The ebook path apparently skips that, so the operating system refuses the file name. The fix is to name the ebook and its helper files with the same cutting the PDF uses, not a second truncation rule. One rule keeps the two outputs consistent and counts bytes rather than characters. Characters are the wrong measure: 200 copies of é fit by character count but run to 400 bytes in UTF-8. I still need to look at where the PDF name is cut and reuse that helper in the ebook code.

The test loops over both titles, a 300-character ASCII one and a 200-character é one. For each, it checks that the epub lands in the ebook folder and ends in ".epub". It also checks that the name's UTF-8 size is at most 255, that the name keeps at least the title's first 100 characters, and that the file isn't empty. Finally it checks that no stray .json is left behind in the folder, which would mean a helper file went unnamed or unremoved.